The comment in CLoadingScreen::Start explaining what happens after the loading window is created is out of date. It says fields without a control take the level's. Now the builder creates the controls, including the progress slider, and binds their fields. The comment should say that so readers are not misled.

In CLoadingScreen::Start, CreateWindowAtOnce builds the loading window from its window type. The code returns early if the window is null. Otherwise it adds the window to the level, calls Create with the level, and stores a CVeskObjectRef to it. The comment above AddWindow says the window's fields without a control fall back to the level's. That no longer describes the setup. The builder now produces the controls itself, the progress slider among them, and binds their fields. The code in this function still reads correctly, so the fix is to the comment only.

I am keeping the parts of the comment that still hold: the level updates the window, its events are bound, and it shows itself. I am replacing only the sentence about fields. The builder-side change probably lives in another file, and I should check that the slider really is created and bound there before I rely on this wording. Since the behaviour does not change, there is nothing new for a test to pin down.